The container's focus check is only reachable through its override of the general `Focused` query. Callers and tests have no container-specific name to ask: "does this container, or the control inside it, have the focus?" That query should report true when the container's own window or its inner control holds the focus. It should report false while the container is being designed or its window is being destroyed. `Focused` must keep giving the same answer.

Separately, containers drawn in the native (themed) style have no coverage. Nothing checks that every border style takes the theme's frame colour and state and draws no shadow.

Today the focus logic sits directly in `TqzContainer::Focused() const`, declared as an override. It returns false straight away if the control is designing or if `csDestroyingHandle` is in its control state. It returns true if `TqzControl::Focused()` says so. The rest of the body probably goes on to check whether the inner control has the focus. The logic is fine. The problem is that it exists only under the virtual name, so anything wanting the container's own answer has to go through whatever the most derived class has done with `Focused`.

I will move the body unchanged into a non-virtual `HasFocus() const` and make `Focused` an inline override that returns `HasFocus()`. That keeps every existing caller's behaviour and gives the container a stable, directly testable query.

I considered leaving only the override and testing `Focused`. That would work today, but a subclass that redefines `Focused` would then also change what the container relies on internally, probably including its own state computation. The comment on the new declaration should state the contract: window or inner control focused, never while designing or destroying. The popup's creation parameters are being split in the same spirit, with `CreateParams` delegating to a separate `AdjustCreateParams`. Its own tests cover that, so this file does not need to.

The focus test has to pin down each branch.
- **Inner control focused:** create a container with an inner control and focus it. The inner control ends up focused, and both `HasFocus` and `Focused` report true.
- **Window being destroyed:** temporarily include `csDestroyingHandle` in the control state, expect false, then restore the saved state.
- **Designing:** include `csDesigning` as a component state, expect false; exclude it, expect true again.
- **Focus elsewhere:** move the focus to an ordinary edit on the form; the container must say false.
- **Own window focused:** a plain container without an inner control is focused directly. `GetFocus()` returns its handle, and `HasFocus` is true. This covers the path where the container's own window holds the focus.

The native test needs a controlled theme. I will finalize the theme manager and reinitialize UxTheme so a `TThemeFake` can supply values. It gives `TMT_BORDERCOLOR` for ComboBox part 1 state 1 and content margins of 2 on every side for Edit. I then build a grid with one column per border style up to `cbsOffice11`, and six rows:
- normal
- hot
- focused
- disabled
- with a shadow
- with only left and bottom edges

Every cell uses native style, a non-transparent border and hot tracking. I will focus a row-two container and move the mouse over a row-one container.

The theme state should follow the container's state: 1 normal, 2 hot, 5 focused, 4 disabled. The shadow and edges rows stay at 1, and `Shadow` in the view info stays false because the theme draws none. For pixels, I read the form's surface and save it as a PNG for a visual check.
- On a single-border container, columns 0 and 1 carry the theme's frame colour and column 2 is `clWindow`.
- The `cbsNone` container is background at its edge.
- The bottom-right corner of the shadow row is frame colour rather than a shadow.

Cleanup matters because the theme state is global. I delete the grid, finalize the fake-backed manager, then reinitialize UxTheme and the theme manager so later tests see the real theme.